Allocation-failure messages are written as literal strings at each call site. The compressor prints "Error: Buffer allocation failed" in two places, and operation setup prints "Error: Memory allocation failed". The wording should come from one shared source so the texts stay identical everywhere and tests can check them reliably.

In CompressFile, two paths print the same literal "Error: Buffer allocation failed\n" through PlatformPrintError. One is when appending a kHeader byte to the token buffer fails. The other is when CodeInput or CodeInputByScan fails. OperationBegin prints its own literal when ByteBufferCreate returns null. Each copy can drift on its own, and a test has to restate the wording to match it. I'll move these lines into a shared header, probably holding kLineBufferAllocationFailed and kLineMemoryAllocationFailed. The call sites then print "%s\n" with the named line, so the newline stays at the call. Passing the line as an argument rather than as the format string also means a stray percent sign in it can never be read as a format directive.

Both compressor sites must use the same constant. It's worth checking the rest of the codec for other copies of these literals. A test should compare stderr against the shared line plus a newline, not a restated string, so the output bytes stay unchanged.